The check for whether a table exists in the database is written inline in the schema-version lookup, and the code that reads a whole table into a cache sits private inside the data store. Other data code cannot reuse either. Both should be shared helpers so nothing duplicates the SQL.

Right now storedVersion in the migrations code prepares its own query, "SELECT count(*) FROM sqlite_master WHERE type = 'table' AND name = ?", binds tables::schemaVersion.name, and returns 1 if the step fails or the count text is "0". The data store has an anonymous-namespace loadTable that runs table.selectSql() and collects width cells per row into a CachedTable. Both are general table operations. I want them in the integrity module next to rowCount, where other checks can call them. The alternative is to expose loadTable from the data store header, but that would tie the migrations code to the store's internals.

So I am adding hasTable and readTable to the integrity module. storedVersion calls hasTable and negates it. Work::read, reload and LoadLookups switch to readTable, and both files include data/Integrity.h. The new hasTable has to treat a failed step the same way the old code did: as "no table", so storedVersion still returns 1. Tests should cover a database with no schema-version table, which must report version 1, and a present table, which must be read. A readTable round trip should give the same cells as before.